A damaged or hostile RLE frame header can claim a width and height in the thousands. The decoder then tries to allocate gigabytes for it, and the size can wrap when it is narrowed to an int. Frames far larger than any real game picture should be rejected as malformed instead of being decoded.

Today DecodeRle computes bytes as width times height times pixelBytes in size_t. It then casts that to int for AllocZero, substituting 1 when the size is zero. Nothing bounds the product, so a header claiming thousands by thousands asks for gigabytes. Worse, once the product passes what an int holds, the cast wraps. That can yield a block smaller than the rows the visitor then writes into it. I want one decoded-size ceiling, declared next to DecodeRle in the header so callers and tests can see it. I pick 64 MiB, which no game picture approaches. An oversized frame returns nullptr exactly as a malformed one does, so existing callers need no new handling.

Putting the check before the cast fixes both the huge allocation and the wrap in one place. Clamping the per-dimension width and height would be a weaker guard, since the product is what matters. The header comment on DecodeRle should say that null also means "larger than the limit". A test should decode a well-formed header whose size is just over the ceiling and expect null without any allocation. It should also check that a frame exactly at the ceiling is not refused by the size check.